The result texts of a coil press are keyed by "Max" and "Mid". Those names say nothing about what the columns mean: one is the aligned winding and the other the predicted one. The resistance row is also crossed over on purpose, so the Max DCR text holds the Mid length's resistance. That trips up anyone reading or testing the results.

Each resistance should belong to its own length, and every result should be named for the winding it describes. Unit captions are window wording and should not come from the core results. A cancelled turns search should be reported as a cancellation, not as a failure with an empty message.

Today `calculate` fills `CoilTexts` with `lengthMax`/`lengthMid`, `weightMax`/`weightMid`, `dcrMax`/`dcrMid` and the insulation and conductor weights in the same pairs. It also sets three caption strings through the `captionOf` overloads, such as "全長 mm", "重量 mg" and "DCR Ω". For resistance it deliberately swaps: `shownDcrMax` is `w.dcrMid * k` and `shownDcrMid` is `w.dcrMax * k`, with a comment saying this is on purpose. `turnsForTarget` compares a resistance target against `w.dcrMid`, which is the value the Max box happens to show. The test file enforces all of this, including the crossed-over DCR and the "全長 Km" and "DCR KΩ" captions for a long wire.

The root trouble is naming. "Max" and "Mid" are really the aligned and the predicted windings. With opaque names, the crossover looks like it is needed to match the window, when it is just a mapping nobody can read. If the fields are named for what they are, each DCR can simply be the resistance of its own length. I then have to decide which box the resistance target reads. The search already uses what was `dcrMid`, which is the predicted resistance, so it should read `predictedDcr`. In `shownBox`, the helper in this test file, the comparison should also read `texts.predictedDcr` for resistance and `texts.alignedWeight` for weight. That keeps the weight side of the target search on the same quantity as before (`totalWeightMax` becomes `alignedWeight`). It also keeps the resistance side on the same underlying value.

I could keep the captions in `CoilTexts` and just rename them. But they are window words, not results, and the form can build them from the units it already stores in `s_.units`. So the core drops `captionOf` and the three caption fields. The form writes its captions from the units itself, and its box names follow the aligned/predicted naming. The header comment on `CoilTexts` should describe texts in the press's chosen units rather than mention captions. The `shownDcrMax`/`shownDcrMid` members become `shownAlignedDcr`/`shownPredictedDcr`, and `PressedResistance` in the form takes them in that order.

Tests can no longer check caption strings from `calculate`. For the big wire I will assert the units themselves instead: `w.lengthUnit` is `Kilometre` and `w.resistanceUnit` is `Kiloohm`. Any caption text then belongs to the form's tests, which probably still need a look. The empty cases stay as they are. A press with no shape still shows the thickness but empty length and weight texts. A press with no bare diameter still yields a default `CoilTexts`.

The cancellation case has a separate problem. A called-off `turnsForTarget` currently fails with an empty message, and the test pins `message()` to "". That reads as an unexplained failure. `TurnsFound` should say outright that it was cancelled, so callers can tell it apart from a real failure. A missing former should still produce `kInvalidArgumentMessage`, and beyond the limit should still yield an empty optional rather than the limit.

The tests should pin down several things. The renamed texts for the reference press must keep their values: 355.530, 356.205, 101.451, 101.643, 0.200 for the predicted DCR, 1.374 and 100.267. Each DCR text must equal its own resistance times the shown factor, with `shownPredictedDcr` matching `w.predictedDcr * k`. The big wire must land in kilometres and kiloohms. A cancelled search must be both falsy and marked cancelled. The round-trip targets through `shownBox` should keep passing unchanged across every former shape.